When an episode is finished and the next one opens on the map, the camera stays where the map was left, usually on the finished episode's last level under the top panel. The gate opening and the player's marker walking on to the next episode then happen partly or fully off-screen. The camera should bring the opening gate and the way on into view as soon as the gate starts to open, and then move along with the marker as it walks there. This matters because the unlock is the moment players should see, and right now they can miss it.

Today `checkEpisodeOpening` handles the blocker in two steps. In phase 1 it pans the camera to the blocker stone. It works out the target inline: design size, the blocker's world point, the camera scale with a fallback of 1.0, and a clamp to `mBounds`. Once the blocker is gone, it plays the open animation, sets `mOpenPhase = 4` and returns without touching the camera. When `mBlockerOpenMarker` finishes in phase 4, `onMarkerFinished` aims `mPlayerTarget` at the `#episodeEnd` node and moves to `mMovePhase = 3`. `updatePlayerMove` then lerps only the marker in that phase. Nothing moves the camera toward the way on, so wherever the map was left is where it stays.

I want one helper that turns any map point into a centred, clamped camera position. `cameraPositionForLevel` already has exactly that math for a button, so I pull it out as `cameraPositionFor(point)` and have both the level lookup and the blocker pan use it. I prefer that to a third copy of the same arithmetic. One small difference to note: the inline version kept going with scale 1.0 when `mCamera` was null, while the shared one returns the bounds' minimum corner. That only matters with no camera at all. On top of the helper, `episodeEndView()` looks up `#episodeEnd` and, if the node is missing, returns the current camera position, so a map without that node just doesn't move.

When phase 4 starts, I record `mCameraStart`, aim at `episodeEndView()` and set `mTimer = kPanTime`. `updateEpisodeOpening` gets a phase-4 branch that lerps the camera just like phase 1 and sets `mSettling` once the timer hits zero. When the open marker finishes, I start the walk explicitly in that branch. That means setting `mPlayerStart` from the marker's current world point, resetting `mTimer` to `kWalkTime` and playing the "move" animation. The camera goes along from wherever it currently is, so that branch doesn't depend on what earlier code left in those fields. A new `mCameraWalks` flag tells phase 3 of `updatePlayerMove` to lerp the camera in step with the marker. At the end of the walk it clears the flag and sets `mSettling`.

On edge cases: the open animation may finish before the phase-4 pan does. Since the walk takes `mCameraStart` from the live camera position, it picks up mid-pan without a jump, and it takes over `mTimer`. `buildMap` has to reset `mCameraWalks`, or a rebuild during the walk would leave the camera tied to a stale lerp. Other uses of phase 3 never set the flag, so the camera does not lerp with them, though they now also set `mSettling` at the end. Clamping to `mBounds` still applies through the helper.

A test should check these things:
- After the gate starts opening, the camera reaches `episodeEndView()` after `kPanTime`.
- During the walk, the camera and marker both arrive at the end of `kWalkTime`.
- `mCameraWalks` is false afterward and after a rebuild.
- A map without `#episodeEnd` leaves the camera where it was.
- The phase-1 blocker pan target still matches the earlier result whenever a camera exists.